The step benchmark prints the office steps of one command-line flyer and the rest of the process, but nothing says what a press in the window costs after the first. There, the template is already opened and repaired ahead of time. We need that cost printed separately, along with the work done ahead after the flyer is shown, so we can see what the user actually waits for.

Right now stepBenchmarks sums the median of every measured step, prints each one, and then prints whatever is left of the whole run under "the rest: process, Qt, settings, files". The header comment describes the window's press as the template opened, filled, stored as .doc and opened again for its page picture. That view hides the fact that the open and repair of the template happen ahead of the press. So the numbers we print never give the wait a user feels when pressing again in the window.

I don't need new measurements, only a second grouping of the existing medians. The press is texts, storeDoc, close, reopen, repairReopen, pageCount and render. The ahead part is openTemplate plus repairTemplate. I'll print both after the existing lines, using the same format, and update the header comment to say the template is opened and repaired ahead. One thing still needs a look: whether the steps struct has other members that belong in either group.